The loading path still shows its progress captions, stop-refusal messages and elapsed-time log line only in hard-coded Chinese. That covers "正在加载文件系统...", "正在加载树视图...", the "暂时不能终止" notices, the idle "进度" caption and the "分析文件系统耗时" line. A user running the tool in another language sees these untranslated while the rest of the interface is localized. These strings should go through the project's translation mechanism under a single context for detection and loading, so translators can supply them. Untranslated locales should keep showing the current Chinese text.

Right now RunLoadingWorker and DetectAndLoad pass the kLoading*, kTree* and kIdleProgressText constants straight to SetStopMessage and SetProgressText. ElapsedLine builds its log line with Format on a literal Chinese pattern. Nothing goes through translation, so these texts are fixed whatever the locale. The constants live in the header, and the residual worker reuses kTreeStopMessage, so they are shared across files.

I want the constants to stay compile-time char pointers, because other translation units reference them. So in the header I only mark them with TrNoop under the "DetectAndLoad" context, which lets the extraction tool find them without changing their value. The lookup then happens where they are used: Tr("DetectAndLoad", k...) at each SetStopMessage and SetProgressText call. Translating inside the header isn't possible for a constexpr, and a runtime lookup at use time also follows a language switch. The context string has to match exactly between the TrNoop mark and every Tr call, including the one in the residual worker, or lookups will miss. The elapsed-time pattern gets wrapped in Tr directly, but its %u specifier must stay in translated forms too, since Format fills it with MillisecondsSinceLoadStart. That is probably worth a note for translators. Other search and matching code gets the same treatment with its own contexts, so I'll include common/translation.h wherever Tr is now used.

A test should check that with no translation loaded, Tr returns the source text unchanged, so the stop messages and captions still read as today. With a catalog entry under "DetectAndLoad", SetProgressText and SetStopMessage should receive the translated text, and the residual worker's stop message should resolve through the same context. The elapsed line should still format the millisecond count correctly from a translated pattern.